Seeking in a movie that has scripts replays it from the start on a fresh script machine. That throws away script variables and runs every skipped frame's scripts silently. Seeking should behave like the main timeline's own goto: objects and variables that stay keep their state, and only the landing frame's scripts run, once. Also, frameCount() should report the frame count the header declares.

Today Player::seek takes one of two paths. For a scripted AS1/2 movie it resets the timeline, steps muted up to the target and then runs the target frame. For an unscripted movie it rebuilds the root from a SeekIndex snapshot and then runs that frame's scripts. Both approaches lose live script state, and the replay is costly and can run every earlier frame's code. A script's gotoAndStop goes through timeline->gotoFrame, and that already keeps objects that stay and runs only the landing frame. So I route seek through gotoFrame(root, {}, frame, true) and then syncBoundFields. I restore the playing flag afterwards, because the play state is the caller's choice, and I drop SeekIndex and scripted() entirely.

I will document that the clamp covers the frames the timeline actually holds. I also change frameCount() to return info.frameCount, the header's count. That can differ from what the timeline holds, so a header declaring 0 frames now reports 0. The replay test goes away. A new window test should check that a zero-frame header leads to the scroll bar error path, with the Play button and timer disabled.